Move generation in the search slows down badly as soon as a table has any hook. With one custom decision anywhere, every pile's decision is asked about every card, even where the engine's default rules still decide. Even on tables without hooks, many candidates that the default rules always reject are still passed to the decision: cards from groups the pile does not take from, runs that exceed capacity, and multi-card runs the group cannot move. Generation should skip these without changing which moves are found. The checking mode should count any move that is skipped but would in fact be accepted.

Today `Generar` builds one mask per destination pile, `admite[d]`. If `conGanchos_` is set, meaning the table has hooks anywhere, the mask is all ones. Otherwise it is the group's `reglas_.Apila` row for the pile's top card, or `reglas_.Vacia` for an empty pile. Then, for each face-up card of each source pile, every destination whose mask allows the card is tried. So the all-or-nothing flag throws away all pruning as soon as one hook exists. And even without hooks, the mask only looks at which card may lie on which, not at anything else the default rule functions check.

I want to split the flag by the kind of decision. Decisions about piles that have a top card can be read as data when there are no callbacks and `m_.PuedeApilar` is still `ApilarPorReglas`. Decisions about empty piles can be read as data when there are no callbacks and both `PuedeOcuparVacia` and `PuedeFundar` are still their default rule functions. I compute these two once in `Preparar`. In `Generar` each destination then gets a per-pile `porDatos[d]` depending on whether it has a top card. A table that only overrides stacking still keeps the empty-pile pruning, and the reverse holds too. `conGanchos_` stays in use for the later shortcut about empty piles of the source's own kind. I am not touching that part.

Where a destination is decided by data, I can reject more than the card mask does. The destination has to take cards from the source's group, which I check with `AceptaOrigen`. I compute that once per source into `deAqui`, which also excludes `d == s`. A run longer than one card needs the destination group's `VariasCartas`. The run must also be one the source group's own rules laid, unless that group has `TramoLibre`. I track this while walking down the face-up cards: `largo` counts the cards, and `tramoValido` drops to false, and stays false, the first time a card's `Encima` is not in `apilaAqui` for that card. The run plus the cards already on the pile must fit within `Capacidad`. An empty foundation pile is the one exception, since it is exempt from this. When every decision on the table is by data and I am not checking, a broken run lets me stop walking down the pile altogether. Nothing deeper can move. If any destination still runs a hook, I keep walking, because a hook might accept what the defaults would not.

I chose to mirror the default rule functions' conditions here rather than call `Acepta` earlier. That keeps the hot loop on bit tests and small field reads. The price is that this logic can drift from the real rule functions, and that is what the checking mode is for. When `comprobar_` is on and a candidate is discarded, I still call `Acepta` for it, skipping the source pile itself, and count `r_.Desajustes` if it says yes. This is also why the early break is off while checking.

Edge cases worth keeping in mind: the top card has no `Encima`, so a single card never counts as a broken run. Capacity uses `largo + hacia.Cantidad`, so a pile that is already full rejects even one card. The sign-off on foundations applies only while the foundation is empty. Whether `AceptaOrigen` and the capacity and foundation semantics exactly match the default rule functions still needs a look against those functions.

Tests should run the default-rule sample tables in checking mode and expect zero mismatches. They should also cover a table that overrides only `PuedeApilar` and confirm empty-pile moves are still found, plus capacity limits, a full run moved onto an empty foundation, and a group with `TramoLibre` moving a run its own rules did not lay. Move lists should match what the unpruned search produces.